The data view's navigator cannot add records: its Insert button is permanently disabled because the grid only edits existing rows. Users should be able to insert a new row, type its values in the grid, and post or cancel it. Closing the view should not silently lose a pending row.

Today BuildNavigator disables nav_[4] with a note that new rows need every column at once, and the grid edits existing rows only. Post and Cancel just commit or drop the open editor through grid_->setCurrentIndex or closePersistentEditor. I'll give the model a pending-row notion (BeginInsert, PostInsert, CancelInsert, InsertingRow). The view then drives it. Insert opens a row before the current one with the editor in its first column. Post writes it. Cancel, and Delete on that row, drop it without touching the table. When the server refuses a row, PostInsert returns false and keeps what was typed, so the user can fix it.

Ending the editor deliberately needs one helper, CloseEditor(keep), that emits commitData and closeEditor on the delegate. That is cleaner than the old index tricks. Several edge cases need handling. Pressing Insert while a row is pending posts that row first and stays on it if the post fails. Moving off the pending row goes through RowLeft, connected via currentChanged's previous index. Refresh drops the editor. Closing runs through an overridden done(), so a refused post keeps the dialog open. Tests should check that a posted row reaches the table, that a refused one keeps its values and shows an error, and that a cancelled one leaves the table count unchanged.